On the login flow, the risk-warning screen sometimes starts under the navigation bar instead of below it. Earlier screens restyle the shared login bar: the forgotten-password steps do, and so does the first activation step. They leave it translucent, so the warning's view lands at the top of the window. The warning should always sit below an opaque bar, with its view starting at y 64 and being the screen height minus 64 tall. This should hold whichever screens came before it or were popped back over it.

Today the shared navigation bar keeps whatever the last screen did to it. Form screens restyle it when their views load, and nothing restores the look when they go. Each screen had to undo the change by hand, which is what ModifySecurityVC's viewWillAppear did with its saved m_barLook. The login stack has no such patch, so the look left by CheckAccountController, ForgetPasswordController or PerfectBankcardInfoController carries over to RiskWaringViewController. It then lays out as though the bar were translucent.

I'd rather fix this once in NavigationController than add more per-screen restore code. Whenever the top changes in replaceStack, it records the bar's look for the outgoing top if that screen stays in the stack. For the incoming top it restores that screen's recorded look, or else the root's. Records for controllers that have left the stack are dropped. To support this, NavigationBar needs a snapshot it can get and set that covers colours, image, tint, title colour and whether translucency was set explicitly. Setting the look emits translucencyChanged when the effective translucency flips, so layout follows. With that in place, ModifySecurityVC's manual restore becomes redundant and can go.

The edge cases are popping to root past several restyling screens, and pushing a plain screen over a restyling one. Coming back to a restyling screen must bring its look back. In this test file I cover three paths: straight from login, after pushing and popping to root from the forgotten-password steps, and popping back from the first activation step over the warning. Each case checks that the bar is opaque, that the warning's view starts at 64, and that its height is the screen height minus 64.